When a question gives a per-body value right after its symbol, as in "each k = 100 N/m" or "springs (k = 500 N/m)", the reader does not see that the value belongs to each of several bodies. It raises the "stated for each of several bodies" doubt for "each of resistance 10 Ω", but says nothing for the symbol form. A combined answer for all the springs can then be returned without warning. Values written with a symbol should count as "each" values in the same way, including the side-by-side cells and one-body exceptions that already apply.

In `stated_quantities`, a value is marked `several` by walking back from the value token, at most 12 steps, and looking for "each" followed by a link word such as "of", "with" or "has". The walk breaks at the first token that is not a word. For "each k = 100 N/m" the token just before the value is the "=" mark, so it stops at once and "each" is never reached. A value in parentheses after its noun fails the same way. The cause is the word-only walk meeting the "symbol =" form.

I'd rather not loosen the walk to step over any mark, because it could then wander past punctuation into other clauses. The narrow fix is to spot the exact pattern: a word, then "=", then the value. If it is there, I begin the walk before the symbol, and also before a "(" if one sits just in front. If the word right before that point is "each", I set `q.several` directly. The walk is skipped once `several` is already true, and otherwise it runs as it does now from the earlier start. "Springs (k = …)" still needs an "each with" or similar further back to count, so a bare symbol never marks a value as per-body.

Second part. In `read_formula_for`, the doubt checks use `rows`. The comment says values written after their symbol were placed above, and `written` holds pairs whose second member is compared with a row's text. So they are probably missing from `rows`, and the new flag alone would not reach the doubt. I build `all`: `rows` plus any stated row that has a symbol and whose text matches a `written` entry, with no repeats. Then `cells_side_by_side`, `each_right`, the `any_of` check and the collection of `several_texts` all iterate `all`. That way the exceptions for identical cells in parallel, and for asking about one body, still apply to these values.

Edge cases. "x = 5" with no "each" before it must stay unmarked. "=" with a number rather than a word before it should not trigger. Adding a row twice would duplicate `several_texts`, and the `find` check prevents that. Matching `written` by text could catch an unrelated stated row with identical text; that seems unlikely enough, but it probably deserves a look.

Tests should pin down several cases. "Two springs, each k = 100 N/m, in parallel" should give the several-bodies doubt with the value text included. Three identical cells in parallel, each with a voltage given as "V = 1.5 V", should give no doubt. A lone "k = 100 N/m" should stay silent. The paren form should be marked only when "each" is present.